When a list of videos or episodes is parsed, its entries are marked "already saved" only if we know each entry's content id or the exact file paths. A list entry does not have a content id until it is looked up, so whole videos and episodes that are already in the library show as not saved. I want a list entry to count as saved when enough of its parts exist on disk, at the quality tier asked for if one is given. Before downloading, the pipeline should also be able to find a file that already holds a given content at a given tier, under whatever name it has on disk.

Today `saved` answers each query in two ways. It matches the content id against the records in `entries_` and asks `FoldedLookup::exists` whether the recorded file is still there, and if that fails it falls back to `statPath` on the query's own paths. `FoldedLookup` can only say yes or no. Its `walk` finds a case-folded match by going through the real directory listings, but it keeps nothing of the path it found. A query with a zero CID therefore never matches a record, and this is exactly the case for a list entry that has not been looked up yet. The `Paths` fallback rarely helps there either, because the names depend on parts that are not known yet.

I will let queries name a source instead: a BVID for a video, or an EPID for an episode. I build a string key with an "e" prefix for episodes and a "b" prefix for videos, so the two id spaces cannot collide. A nonzero EPID takes precedence, and records are keyed by the same rule. While scanning the records, I collect for each requested source a map from content id to the set of tiers whose files still exist. Collecting the whole set, rather than a flag per content id, matters. A video whose parts are at 80, 80 and 64 has three parts at any tier but only two at 80, so the tier filter has to be applied per query, after the scan. A query is found when the number of content ids with a matching tier is at least `max(1, Parts)`. A `QN` of 0 means any tier, and `Parts` of 0 means one part is enough. The existing filter stays: only records that are wanted by content or by source cost a file-system check. A record whose file is gone adds nothing, and the path fallback still runs afterwards.

For the pipeline's "is this content already on disk" question, returning a bool is not enough. The caller needs the actual path so it can reuse the file. So I turn `walk` into something that returns the path it reached. That path is built from the real entry names in the listings, so a folded match gives the spelling that is on disk. A direct `statPath` hit returns the key as it is. `exists` becomes a thin wrapper over the new lookup, so `saved` keeps its behaviour for content-id queries.

The new lookup matches a record only if its CID and QN both match and its BVID or EPID also matches the item. The same content id seen under another source does not count, and another tier is treated as another file. An item with a zero CID returns nothing straight away. I copy the matching keys while holding the lock and release the lock before touching the disk, so slow stats do not block other users of the index.

The query type probably needs `BVID`, `EPID`, `Parts` and `QN` fields, and the header needs the new declaration. The pipeline's resolve step, and whatever builds the list queries from parsed entries, still need a look to check that they fill these fields in.

The tests should record parts of one video at mixed tiers, plus one recorded part whose file is missing, and one episode. They should check a query with an unknown part count, counts that exceed what exists, counts at a specific tier, a tier nothing is at, another video, and another episode. For the held lookup, they should check that a hit returns the on-disk name, and that a different tier, a different source, a deleted file and a zero CID all miss.